The options button on the main window's toolbar is permanently disabled, so the only way to change grid lines, the selection colours of the file list or the save and search folders is to edit the stored settings outside the program. Clicking it should open the options dialog, filled in from the current settings. Accepting should store the choices and apply them at once to the main window; cancelling should change nothing. A selection colour set to "automatic" should also mean the system's own selection colours, not the fixed red on yellow it gives today.

Today `build_actions` calls `setEnabled(false)` on `b05`, so nothing ever reaches an options dialog. Settings only reach the window once, through `apply_settings` at start-up. That function sets grid lines on the delegate, fills `diretorio_salvar` and `diretorio_buscar` from "DirSalvar" and "DirBuscar", and reads "ListCor1" and "ListCor2" through `settings::read_colour`, falling back to the delegate's current selection colours. It then resolves them with `settings::to_qcolor`, passing `Qt::red` and `Qt::yellow` as the second argument. From how the call reads, that argument is probably the colour used for "automatic". So a user who picks automatic gets red and yellow, which matches neither the system nor the dialog's preview.

I am splitting `apply_settings` into `apply_folders` and `apply_selection_colours`, so that after the dialog I can re-apply exactly the parts it touches. I am not re-running the whole start-up path for this. Grid lines come straight from `dialog.grid_lines()` rather than being read back. For automatic, I am passing `palette().color(QPalette::Highlight)` and `HighlightedText`. I give the dialog the same two colours through `set_automatic_colours`, so its preview and the list agree. `apply_settings` keeps its behaviour apart from that fallback: it sets grid lines and calls the two new functions.

`b05Click` first calls `REG_.open_settings_key()`. It then builds a `Tform_config` on the stack, so each opening is fresh and the dialog is freed when it closes. It centres the dialog over the main window's frame, reads the settings, and returns early unless `exec()` is accepted. Only on accept does it write the settings and apply grid lines, colours and folders. It then calls `actions_->update_all()`, since folder or other settings probably affect which actions are enabled; that is worth a look. An empty colour text keeps the list's current colour, and an invalid one still fails the way it does at every other read.

The dialog's colour buttons need a colour picker that tests can script. So `Dialogs` gains `pick_colour`, and also `save_capture`, and `QtDialogs`, `ScriptedDialogs` and `FixedDialogs` all have to implement both. The `StoredSettings` helper moves from the start-up test into a shared support header so new tests can reuse it. Tests should pin down three things. Accepting stores the values and changes the delegate's colours and folder fields. Cancelling leaves both the store and the window alone. Automatic resolves to the palette's highlight pair, not red and yellow.